The command's read-ahead decides what to read of each page by its own copy of the index and sitemap rules, and each streaming function has its own copy too. If the copies drift apart, whatever was read ahead is silently thrown away. Each output's rule should live in one place and be shared by both.

Right now StreamIndexText works out its wants as IndexDetailWants(details) combined with WantDate or WantTitle. It does not pass them through PageWantsFor. ReadAheadWants, on the command side, builds the same thing wrapped in PageWantsFor(selection, …). So the two sides already compute wants differently, and the read-ahead result is probably not used whenever PageWantsFor changes the value. The sitemap is in the same state: its "lastmod or date order" test is written both in StreamSitemapText and in ReadAheadWants. I'll give each output a single rule, declared in its header, and have both the streaming function and ReadAheadWants call it. I'm doing that rather than keeping the copies in step by hand, since that kind of drift is exactly what goes wrong.

For the index, the rule takes the request plus the dated flag. It applies PageWantsFor to the selection and to the detail wants combined with WantDate or WantTitle. ReadAheadWants will pass a partial IndexRequest holding only selection and details. For the sitemap, the rule returns nullopt when there is no lastmod and the order is not by date. StreamSitemapText branches on that result and passes *wants instead of a bare WantDate. Building SitemapOptions from a Request gets its own helper, which ProduceSitemap can use as well. The comment on ReadAheadWants should be updated to match. Tests should check that each stream's wants equal ReadAheadWants across the selection cases: a limited name order, date order, and a dated template.